CORR is meant to do nothing while the sale's last item line is a void or refund, until another item is sold. Today that rule lives in form state, so a recalled sale or a restart lets CORR reverse a line already taken back. The sale's own lines should decide it.

Right now Correction_Click and the key-sequence test both check s.corr_disallow, a flag in the form's state. Nothing rebuilds that flag from the sale file, which is why a recall or restart loses it. I want SaleSoFar to carry the fact itself. The reader sets it each time it reads an item line, to whether marker_ is a void or refund marker. Only item lines change it, so a SUBTOTAL or information line after the void leaves CORR refused. The form reads it through SaleSoFarNow. A db::DbError there shows a message and refuses CORR.

The numbering of grid rows, where SUBTOTAL keeps one empty row above it, is written out in both the reader and RebuildSaleFromRecords. OpenSale now has to map reading rows to grid rows too. I am putting that numbering in one shared helper that advances next_row by reference. In the rebuild, the limit check now runs after the advance, which keeps the same bound. Tests should cover:
- CORR after a void and then a subtotal.
- CORR after reopening the file.
- CORR after a new sale.
- Row numbers around SUBTOTAL.